The timing comparison between a manual "Run Rules Now" and the plain database floor is now skewed. Manual runs hold back files changed within the watcher's quiet time, and this tool times them on files it has only just written. So the measurement includes that wait instead of the organising work. The ratio should measure the work again.

In each round, run_in writes a fresh batch into the floor folder and the command folder with make_files, then times both. A manual run now sets aside any file whose modification or status-change time lies within watcher::kQuietTime of the moment it looks, and hands it on only once it has been quiet that long. Every file here has just been written, so the command timing would mostly measure the quiet wait. The ratio would tell nothing about the organising itself.

The simplest honest fix is to let the files go quiet before any timing starts. I will sleep for watcher::kQuietTime after both batches are made, which needs <thread> and watcher/file_event.hpp. Subtracting the wait afterwards, or giving the run a fake clock, would mean the tool no longer measures a real run. The floor does not wait, so sleeping before its timing costs nothing but wall time. Whether a sleep of exactly kQuietTime clears the boundary depends on how the quiet check compares times, and that still needs a look. A small margin may be wise.